When keys are typed faster than the speech server accepts them, a purge currently throws away the echoes the worker has not yet sent and reports each as ended right away. This local shortcut makes end notifications depend on guesses about the queue instead of on what the server did. Every queued text should reach the server in order and be stopped there by the purge, keeping the bookkeeping simple and predictable.

Today `Speak` with `SVSFPurgeBeforeSpeak` first calls `dropUnsentLocked` unless failing. That helper counts the non-purge entries in `requests`, clears all of `requests` (pending purges too), and pops that many entries off the back of `outstanding`, posting an end for each. It assumes the unsent texts are always the last ones in `outstanding`. It also makes some ends fire before the server has seen those texts. I would rather drop this optimisation than keep patching its assumptions. The purge will simply be queued behind whatever is pending, and each outstanding utterance is handled by the existing loop over `outstanding` that follows.

Without the drop, the idle test needs another look. It skipped the purge when not connected and `outstanding` was empty, which relied on `requests` having just been cleared. Now `requests` may still hold entries, so idle should also require `requests.empty()`. Otherwise a purge could be skipped while work is still queued. The first stopspeech before any text should still neither connect nor queue a purge. The test built on the dropping behaviour, `EchoesNotYetSentEndAtTheNextKeyAndTheLastIsHeard`, has to go. The existing check that a purge ends every queued text and silences the output should still hold.